On a gamepad, both Start and Back type Escape, so Back is wasted and a pad player cannot reach the function key that the keyboard uses, probably the F3 network overlay. Back should type F3, with Start alone keeping Escape, the same under XInput and SDL.

The XInput test `EachButtonOfTheLayoutTypesItsKey` walks a table of buttons and the keys each one should type, comparing against `keysDown`. Today it expects `XINPUT_GAMEPAD_BACK` to type "\x1b", the same as `XINPUT_GAMEPAD_START`. The SDL host test matches that, with `SDL_CONTROLLER_BUTTON_BACK` typing `kVirtualKeyEscape`. I am moving Back to F3, which is virtual key 0x72. So the XInput table now expects "\x72", and the SDL table expects `kVirtualKeyF3`. I am changing only Back's entry and leaving the other buttons as they are, so the layout stays the same apart from that one button.

The XInput mapping code also has to send that key when Back is pressed. That code needs a look to confirm nothing else reads Back as Escape.

The SDL test has a section on Escape staying down while buttons are held. It used to hold both Start and Back and then let Start go. I am cutting that section to Start alone and updating its comment, because Back no longer feeds Escape. The tests should pin down that each button types exactly its own key, Back types F3 and no longer Escape, and B still types nothing.